With --kakomu on, a quoted value that contains a comma, such as "a, b", is probably split at the comma into two columns. That shifts every later field and breaks the imported numbers, names and addresses. Quoted values should keep their commas, and the import help should say so.

The usage text for --kakomu says only that every value counts as quoted, so blanks stay inside values, and that --no-kakomu lets a blank end an unquoted value. It says nothing about commas. The comma handling is in the CSV splitting code, which I still need to check. My guess is that it splits on every comma whatever the quoting, so an address like "Main St, 5" comes apart and shifts the --map column indexes. The fix belongs in that splitter: when kakomu is on, a comma inside quotes stays part of the value. I will also extend ImportUsage so users know "a, b" stays one value.

Tests should import a line with a quoted comma under --kakomu and check that the mapped number, name, postal code and address columns stay aligned. They should also cover --addr-num joining, --has-title and the --no-kakomu case, so blank-ending behaviour does not change.